Appending to a CSV log whose columns differ from this run's currently fails with an output-failure exit code. The message names the existing columns but says little about this run's. It should be treated as a usage mistake, exit with the usage code, and name the format on both sides. Scripts could then tell a bad invocation from a real write failure, and users would see clearly what clashes.

Today, when `read --append` targets a CSV whose header is index,time_utc,time_s,dbm,flag but the run's extra arguments change the columns, the program exits with ExitOutputFailed. It prints "has the columns ...; this run's are ...". It leaves the file alone, and that part is right. The exit code is the problem: nothing failed while writing. The user asked for an append the file cannot take, and the check happens before any write, so ExitUsage fits. I want the message to say what the file holds and what this run writes, naming the format on each side: "it holds CSV with the columns ...; this run writes CSV with the columns ...". Naming the format probably lets the same wording cover a file of another format.

In the test I check the prefix through "time_s," only, because the rest varies with each extra-argument case. I keep the checks that the file bytes are unchanged and that a matching append still succeeds. Separately, read and watch now print a note about the simulated sensor on stderr. Tests that compare stderr exactly need to drop that leading line.